The benchmark's quiet transfer view and its session runner no longer match the transfer view interface. The sessions now report their state as values rather than prepared strings, and the benchmark still overrides the old text, error and enable hooks. It has to build again. A failed benchmark session must still throw with a readable message.

Right now QuietView overrides showText(StatusLine, string), reportError(string) and setEnabled(bool), and it keeps the error string. runSession checks session.failed() and throws session.failure() as a string. The view interface now declares showPhase, showCounter, showFailure and reportFailure, which take values, and an optional showRetry. The Watchdog has setWatchdogRunning in place of setEnabled. The session's failure() now returns an optional TransferFailure. So the benchmark no longer compiles.

QuietView only exists to keep the session quiet while it is timed, so I give every new pure virtual an empty body. I leave showRetry and showTransferred to their defaults. The stored error string goes away, because nothing in the benchmark reads it. The failure now comes from the session itself. In runSession I test the optional failure directly and turn it into a message with failureText from transfer_texts.h, the same texts the terminal tool uses. I do not rebuild the wording inside the benchmark. That keeps runtime_error carrying a readable reason. A simulated run that completes must still throw nothing, and a failing one must still throw with that text.